Several test files each carry their own copy of a helper that runs `qvbench dump` offscreen and parses its JSON output. The copies have already drifted apart, for example in timeout and accessors. The tests should share one definition so that fixes and extensions happen in one place.

Right now this test file defines its own `Dump` struct and a `dump(const QStringList &args)` function. The struct has a `code`, a `json` and an `err`, plus a `text()` accessor. The function starts `qvbenchPath()` with `dump` prepended to the args and `QT_QPA_PLATFORM=offscreen`. It waits 30000 ms, and on timeout it returns a `Dump` with `code` still -1. At least one other test duplicates this almost exactly, but it waits 60000 ms and adds a `control()` accessor. That shows how the copies diverge. I'll move the struct and the runner into a shared header, `dumprun.h`, inside `qv::test`. This file already has `using namespace qv::test`, so its callers can keep calling `dump(...)` and `Dump::text` unchanged.

The shared version needs the union of the accessors, meaning both `text` and `control`. It also needs one timeout that suits both callers, so the longer one is probably the safer choice. The other test keeps its thin device/address/ticks wrapper and forwards to `qv::test::dump`. The tests stay as they are. If they still pass, that confirms the exit codes, stderr and parsed JSON come through the shared helper the same way as before.